When a build fails, the error messages print file and folder paths exactly as they stand. A name with control characters, such as a tab, newline or terminal escape sequence, can then break one line into several or drive the terminal. Such characters should be escaped so each report stays one readable line.

Every error text that names a path joins the raw string straight in. That covers FileError::Text, SaveFailureText, PageWriter's open and write reports, and CWork's messages for refused links, page names and the source folder. A folder or page name is whatever the user or anyone with write access chose. A newline or ESC byte in it reaches stderr unchanged, so cron mail gets split lines and a terminal obeys the sequence. I want a single escaping helper in platform/Text.h, applied where a path meets a message, not in each caller's formatting. Going by the expected "\t" and "\033" output, it turns a tab into \t and ESC into \033. ReportPageWriteError receives a reason whose first part is the page path, so I escape the whole reason there.

The tests need to pin two things. First, that a folder name holding a tab and ESC shows up escaped in the source-folder and output-folder lines, with no raw ESC and exactly one newline. Second, that the existing out-of-space rebuild test still produces one line that starts with "zelkgen: cannot write file: " followed by the output path.